Several Wwise operations each build their own "ak.wwise.core.object.get" WAQL call, and some files keep their own copy of a helper that reads an entry's text field. Each copy has to be updated separately and can drift from the others. The wanted outcome is one shared way to run an object query and read an entry's text, used by every operation, with no change in behaviour.

In this file, query_rows wraps the WAQL text in an {"waql": ...} map, asks for id, name and path through read::return_options, and calls qv_waapi_client::call with "ak.wwise.core.object.get". The same steps appear in the property getters, in the bus code and in the sound-item search. A file-local text_of sits here, and another copy sits in the bus file. The helper header already holds return_options and the field readers, so it is the natural home for an object query and for text_of. I don't want a wrapper inside each file, because that only moves the duplication around.

query keeps returning the raw status, which the comment gives as 0, 36 or 37, so frame::check at each call site still handles errors as it does now. I make text_of inline in the header so every file that includes it can share the one definition, and it keeps returning a reference to the stored string. With text_of coming from the header, this file pulls it in with a using declaration. The AkVariant using in the selection file becomes unused and should go. A test should confirm that query_rows and the other callers return the same rows and errors as before.